A program that indexes outside an array's bounds or reads a local before giving it a value runs on silently, as in a[4] overwriting i. Users want a checked run of the traced build that stops at the first such fault, says which, and shows where in the source.

Today stop_before ends a traced run before the fetch of instruction `next` for only two reasons: the budget (FatalKind::budget_spent) or the stop flag (FatalKind::stopped). end_run gets MSG_BUDGET_SPENT for the first and MSG_STOPPED for anything else, and `last` names the instruction that ran last, or -1. A checked run needs a third way to stop at the same point: the plain loop calls check_step before each fetch, and a failed check should end the run there, with registers synced so the reported place is right. I mean to reuse stop_before with FatalKind::check_failed rather than add a separate exit. That keeps one path that syncs registers and records the last instruction. The difference is that for a check, `last` is `next` itself, the instruction that was stopped. So its comment has to say so, and end_run has to choose MSG_C_STOPPED for this kind instead of falling through to MSG_STOPPED.

A test should pin down several things. A checked run of code compiled with checks ends with RunEnd::check_failed. Its message names the index and the bounds, and its line and column point at the index i in a[i] in the source. Nothing has been printed yet when it stops. Run unchecked, or compiled without the notes, the same code halts and prints 40.